QR Code decoding always rewrites every line break in the decoded text as CR LF. Callers who need the text exactly as it was encoded have no way to get it back. Examples are tools that compare payloads byte for byte, or content where a bare LF matters. There is also no reliable way to undo the rewrite afterwards. I want a decode hint, KEEP_LINE_BREAKS, that returns the text with its line breaks untouched. When the hint is absent or false, the current CR LF behaviour should stay as it is, so existing callers see no difference.

At the end of `DecodedBitStreamParser::decode`, the accumulated `result` string always goes through `normalizeLineBreaks` before the `DecoderResult` is built. There is no way around it. The function already receives a `DecodeHints*`, which it uses for `CHARACTER_SET` when guessing byte segment encodings. A boolean hint is therefore the natural switch for this, and I don't need a new parameter or a separate entry point.

I'm adding `KEEP_LINE_BREAKS` to `DecodeHintType` as value 15 and moving `DEADLINE` to 16. Anything that stores or compares the numeric values probably needs a look, since `DEADLINE`'s number changes. At the construction site I'll test `hints != nullptr && hints->getOr<bool>(DecodeHintType::KEEP_LINE_BREAKS, false)`. When that is true, `result` is moved into the result unchanged. When it is false, the normalized copy is passed as before. A null hints pointer has to stay safe, which the null check covers, and a missing hint defaults to false, so the current behaviour holds. I considered a post-processing step outside the parser, but the raw text is gone once it has been normalized. Doing the choice here is the only place that sees the original.

The header comment on `decode` should say it reads `KEEP_LINE_BREAKS`, and that without it every line break becomes CR LF. A command-line option exposing the hint probably belongs in the CLI's hint table as well, but that needs checking. While I'm here, I'm rewrapping a few long lines in `decodeByteSegment`, `decodeAlphanumericSegment` and the `DecoderResult` construction. That is formatting only.

Tests should cover four cases. A QR payload containing a bare LF should come back as CR LF with no hints and with the hint set to false. With the hint set to true it should come back as LF. Text with existing CR LF sequences or a lone CR should be preserved exactly when the hint is on. Decoding with a null hints pointer should still give the normalized text. It is also worth checking that byte segments and the other result fields do not change with the hint.